The progress line and the window title give no idea of how long the current unit will still run. Users want an estimate of the unit's end shown there. That estimate must belong to the unit actually running, not to one that has already finished.

Today ResetForUnit stamps the start tick, clears the node counters and the solution count, resets the search state and installs the solution sink. It does not clear state.path, so a watcher reading the path could take an earlier unit's squares for the new unit's. The end estimate will follow the search along that path, so I zero every square there as part of the reset. The progress thread also needs a way to tell one unit's run from the next. Comparing currentUnit is not enough, because the same unit can run again after a halt.

So I add a counter, unitsBegun, and bump it once per unit at the very end of the reset. The bump comes after the counters, start tick and path are cleared. A watcher that sees the new value then sees a fresh unit. I use the default sequentially consistent fetch_add rather than relaxed, so the reader's load of the counter orders with those resets. The header has to declare the counter. The progress code reads it before building the line. If the counter has moved by the time the title is set, the code puts the new unit's name back in the title. A test should check that the estimate for a unit never uses squares or counts left over from an earlier run.